When a script or project file has a section header missing its closing "]", the build and the INI writers probably disagree about where the previous section ends. A value a command writes into that section, such as an IniWrite into a script's own section or a PERMANENT Set into [Variables], can then be unreadable by the next line or the next build. Writes must land where reads find them, and the lines after the broken header must stay untouched.

My reading is that the build's reader already treats any line starting with "[" as the end of the current section, even without the "]", while the writer probably goes on past such a line and appends or inserts the key after it. The value then sits behind a line the reader considers a boundary, so the next read returns nothing. Teaching the reader to skip malformed headers would be the wrong fix: it would pull lines like "Echo,never" into the section before them and change what existing scripts run. The better course is to have the writer share the reader's rule for where a section ends, so an insertion goes before the broken header and everything from that header on is kept byte for byte. I still need to check that every writer path, both updating an existing key and appending a new one, uses that same boundary.

The test pins down two cases, and both append a new key. In one, a script writes a Step line into its own section through %ScriptFile% and runs it right away, which must print "first" and "written=1" but never "never". In the other, a PERMANENT variable goes into a project whose [Variables] is followed by "[Retired variables", and a later build must see it. Both files must still contain the broken header and the lines after it. In the fuzzer, for any plain section and key name, I also check that a written value reads back the same.